The notes workspace has several loose ends. Opening a bookmark loads its document but leaves the window hidden or minimized if it was closed or minimized. After another document replaces the text, the format buttons still show the old text's formats. The window's colours come from a fixed style, so an RTF file's white background never appears and the Bible colours do not return afterwards. The CHM and MP3 buttons are plain theme icons, and CHM lives on as a hidden menu item. Bookmarks should bring the window forward, formats and colours should follow the shown document, and both media buttons should stand on their own.

Today GoToBookmark abandons any running search and hands the file to m_files->ShowBookmark, and stops there. If the workspace was closed or minimized, the document changes where nobody can see it. MayEndProgram already has the right idea inline: it calls showNormal when minimized, then show, raise and activateWindow. OfferKeptNotes does only show and raise. I want a single ComeToFront that all three call. In it I clear just the minimized bit with setWindowState(windowState() & ~Qt::WindowMinimized) rather than calling showNormal, because showNormal would also undo a maximized window. It still does setVisible(true), raise and activateWindow.

The colour problem comes from Form_Load putting a QTextEdit stylesheet on RT with gBib1BC and gBib1TC. A stylesheet background probably overrides the palette. Meanwhile NotesDocument's free setColours function only changes the palette, so when LoadRtf asks for a white background on black text, the stylesheet probably keeps the Bible background. I'll drop the stylesheet and move the colouring into a NotesDocument::SetColours member. It sets the back colour with the pane's setBackColor and the text colour through the palette, and Form_Load calls it too. Because an RTF file now really turns the pane white, every later path has to put the Bible colours back. ShowResult calls SetColours(gBib1BC, gBib1TC), and Empty restores the back colour. Without that, a search run after opening an RTF file would draw on white. Once the stylesheet is gone, the OleColor include has no use here.

For the format buttons, FormatToolbar only refreshes when the cursor moves inside text it already knows. A search result, an opened file or a bookmark swaps the whole document, so the bold and italic state is left behind from the old text. NotesDocument already emits replaced when ShowResult takes a new document. I'll connect that signal to FormatToolbar::UpdateButtons in ConnectToolbar. Whether every file-loading path also emits replaced still needs a look. If one does not, the buttons will stay stale for that path.

The CHM and MP3 buttons are built with WorkspaceToolbar::MakeButton from theme icons. Their click handlers and the Follow of the mViewChmBibles action are wired by hand in ConnectToolbar. BindMenuMembers then hides that menu item, which exists only so the button can follow it. I'll move both buttons into a MediaBibleButtons object owned by the window, with cmdCHM and cmdMP3 kept as pointers to its buttons. The object is then responsible for their pictures, probably the shipped c.gif, cX.gif, v.bmp and vX.bmp, and for their clicks. In Form_Load, m_media->MarkInstalled() takes over the IsRegistered(MenuTargets::MP3) check. On the menu side, mViewChmBibles is removed alongside mViewMp3Bibles instead of being hidden, so the hide call goes away. I need to confirm that nothing else still looks up that action by name. The two button pointers move to the public section so tests can reach them.

The Register hook for showFile keeps calling GoToBookmark. I'll note there that a bookmark's document shows with the workspace whether the window was loaded or closed before.

Tests should cover several cases. A bookmark opened while the window is minimized or closed leaves it visible and not minimized. The centre pixel of each media button's icon matches the shipped picture copied into the program folder. The format buttons change after a search result replaces formatted text. The Bible background comes back after showing an RTF file and then a result or a new empty document.